The SQLite-backed test fixtures sometimes fail when CTest runs tests in parallel. Each test runs in its own process, and processes that start together can pick the same database file in the temp directory. Then they delete or overwrite each other's data. Each running test process needs a database file of its own, so parallel runs stay reliable.

Today the AgentSqlite fixture builds its database path from TempDir plus "agent_" and gtest's random_seed, then removes that file and connects to it. The ops classifier fixture, SqliteReal, does the same with "ops_classifier_". Under CTest each test runs in its own process and several run at once, so the seed does not tell one process from another. When two processes get the same seed, they share one file, and one process's remove or writes break the other's test.

The process id is unique among processes running at the same time, so I'll name the file after getpid() instead, which needs unistd.h. A pid can be reused later, but a reused pid only matters after the earlier process has exited, and SetUp removes any old file before use anyway. I'll use the same fix in both fixtures and add a short comment explaining why. The check that matters is a parallel ctest run with -j that stays green.